The wave editor tests find parameters in different ways. Some ask the processor's ports for their indices. Others use a first-point index kept on the test editor, and the editor tests keep their own hand-typed numbers. These can drift from the product's real numbering. The tests should name parameters by the same fixed indices the product uses, so a renumbering cannot silently break them.

This test fixture selects the used and visible wave through processor.usedWavePort->parameterIndex and processor.visibleWavePort->parameterIndex. Its index helper starts point values at WaveTestEditor::firstPointIndex. That constant belongs to a test editor which built its own WaveControl, copying the product editor's wiring by hand. So the tests check a copy of the wiring, with numbers that only match the product by convention. Other test files kept a separate ProductIndex enum with literal values such as 24 for the first point.

I want one source of truth: a ParameterIndex header in the product that both the editor and the tests read. The test editor then wires itself through the product editor's own static createWaveControl, and its firstPointIndex goes away. So here I include that header and use ParameterIndex::usedWave, ParameterIndex::visibleWave and ParameterIndex::firstPoint. I keep WaveProcessor::pointParameterOffset for the per-point offset. Reaching through ports would also work, but it ties the tests to port members rather than to the numbering the editor itself now uses. The tests should still confirm that the slot and field indices land on the values the processor reports.